When the player stands on a wall face, or very close to one, the raycaster pretends the wall is at least 1/256 of a cell away. Any wall nearer than that gets the wrong reported distance and a height capped at 256 view heights, so columns near a face are not drawn to the true geometry. The column rule should report the real corrected distance. The height should be exactly height / distance whenever that fits in 32 bits. Only when the distance is zero or the quotient does not fit should the height be the tallest 32-bit value.

Today castColumn computes the fisheye-corrected distance and then takes std::max of it and nearestWallDistance, which is 1/256 of a cell. It divides the view height by that clamped value to get wallHeight. The floor exists because a player exactly on a face sees the wall at distance 0, and a few ten-millionths of a cell produce a quotient that leaves 32 bits. But the floor also rewrites every distance between 0 and 1/256. Both wallDistance and wallHeight then come out wrong for positions that have a perfectly representable answer. A player a ten-millionth of a cell from a face should see a wall 236 × 2^23 rows tall at a 236-row view, not 236 × 256.

A smaller floor would only move the same error somewhere else. What I want is to keep the real distance and saturate only the one thing that cannot be represented, the height. I compute the quotient as height / wallDistance when the distance is positive. When it is exactly 0, I treat the quotient as too large. If the quotient is below the largest int32 plus one half, it goes through checked::toInt32 as before. Otherwise wallHeight becomes the int32 maximum. The half-unit margin is there because the conversion probably rounds to nearest, and a quotient from max + 0.5 upward would round past the limit. The distance cannot be negative: it is a square root times the cosine of a ray offset within the view's field. So the only special case is zero.

Edge cases follow from that. At the saturated height, halfHeight is about 2^30, so wallTop = height/2 - halfHeight still fits in 32 bits. With a 236-row view I expect -1073741706. A quotient over the limit, for example 1080 rows over 2^-23, saturates, which is correct since it exceeds 2^31. Heights this large make the drawing step matter. It has to work out only the rows that fall inside the view, and work them out exactly. That code needs a look to confirm it does not loop over or allocate for all rows.

Removing nearestWallDistance from the header lets that header forward-declare GameState instead of including game_state.h. So this file now includes core/game_state.h itself, and it no longer needs <algorithm>; it needs <limits> for the int32 maximum. While I am here I also drop the local tableTangent helper. The step tangents in startYLineWalk and startXLineWalk can go through lTan like the starting tangents already do. Passing it the angle already wrapped into 0..359 just wraps again to no effect and keeps the index check. The hard-coded 64 in faceColumn and in the y-line texture offset should come from the shared picture-size constant in assets/picture_sizes.h, so the face width has one definition. The header comment describing the column range should stop quoting 64..127 literally.

The hand-pinned cases in the tests need updating. On a face the distance should be 0, the height the int32 maximum, and wallTop -1073741706. Near a face the distance should be 2^-23 and the height 1979711488. A further case should use the same position with a 1080-row view, where the quotient leaves 32 bits and saturates. The distance tolerance should become relative, since the absolute 1e-5 swamps 2^-23.

Beyond fixed cases, a reference implementation that casts each pixel's ray plainly and compares frames would catch any divergence in the walks or the texture column. The old smoke test checked one pixel of a frame drawn on a face and that a large frame from near a face does not throw. It should become a real comparison of what gets drawn.